During a full sync with a large badge map, the badge file is rewritten too often, so writing it takes a noticeable share of the sync's time. Writing should take a much smaller share, while other processes still see each change within about the same short delay.

Today the first unsaved badge change waits kPersistDelay before it is written. While changes keep coming, the wait before the next write grows after a slow write, so that writes take at most about a twentieth of the time (kWriteShare is 20). A change still has to reach the file within about kPersistBudget, which covers the wait, the write and another process's read. A map of 10,000 badges takes a few milliseconds to write. With a share of 20, a full sync therefore still rewrites it far more often than the budget requires, and the writes eat into the sync for no gain.

I want to raise kWriteShare to 50. The wait probably scales with the last write's duration, so a large map is then rewritten every 100 to 150 ms, which still fits within kPersistBudget. I am not changing the budget, because it bounds how stale another process's view of the badges can get. Lowering the initial delay is not an option either: that delay batches the first changes, and the problem is repeated rewrites under steady load. Small maps should barely change, since their writes are quick and the wait probably stays near kPersistDelay, though I still need to check how the wait is computed. The comment has to say a fiftieth and give the 10,000-badge figure. A test should pin down two things: under a steady stream of changes, writes stay a small share of the time, and every change still reaches the file within the budget.